When a "bil load" puts several lap files into the view, the Lap analysis window treats all of them as one list of laps. The statistics mix sessions together, a single speed unit is assumed even when the files differ, and there is no way to look at one session alone or to compare the sessions side by side. The window should let me pick the whole day or one session, show a comparison of the sessions, and let me undo my lap choices. The exclusion limit should only offer "off" or 100 % and up, the values the converter accepts.

The window now keeps everything itself. It holds a flat `laps_` vector and one `unit_`, the `options_` for the exclusion rule, a `userChoices_` map and one `stats_`. The map is keyed by `LapKey`, a tuple of lap number, lap time and how many earlier laps share both, which is how a tick follows its lap through edits. `analyse()` turns all of this into a single `SessionStats`. That design has no notion of a session. Laps from three files become one list under the first file's unit, and the summary, list and chart can only show that one list.

I will move the analysis into a `SessionAnalysis` object from lap_analysis. It owns the laps, the split into sessions, the options, the user's choices and the statistics per session and overall. I could have kept the choice map and the per-session loops in the window. But the rules for following a choice and for splitting sessions are data rules, and they should be testable without widgets. So `keyOf`, `analyse`, `userChoices_`, `options_`, `unit_` and `stats_` leave the header. `laps()` and `analysis()` forward to `analysis_`. `stats()` stops being an inline getter: it returns the shown session's stats, or the stats of all laps as one list when `shown_` is empty. A lap is still known by its position in the whole list. Inside a session's stats, positions count from that session's first lap, and I have to keep that offset straight wherever the two meet.

Sessions come from the files of the "bil load" that filled the view when those are known, which is why the window keeps `files_` and `sessionsFromFiles_`. Otherwise they come from the lap numbers, so a saved and reloaded table should find the same sessions. The UI gains a session row with a combo box. Its first entry is "All sessions", followed by `sessionTitles_`. It also gains a tab widget that holds the lap list and a comparison table from a new `SessionTableModel`. `updateSelector()` must rebuild the entries after each analysis. When an edit of the view changes the number of sessions, it must keep the shown session sensible, probably by falling back to all sessions if the index no longer exists.

`LapListModel` changes with this: it takes the analysis plus a first lap and a count instead of a vector, stats and unit. It also has to notice when the sessions in its range use different units. `showAnalysis` splits so that `showLaps` can refresh the list and chart for a new selection without analysing again. `faultNote()` probably gathers the skipped-line message in one place.

Two smaller needs fit here. First, a reset button clears the user's choices. It should be enabled only while some choice actually differs from the rule, so ticking a lap back to what the rule says must not count as a choice. Second, the exclusion spin box currently allows 1 to 99, which the converter does not take. It should offer off, then 100 to 1000 %: stepping up from off lands on 100, stepping down from 100 turns it off, and typing 50 is not accepted.

Tests should pin down several things. A three-file load with mixed km/h and mph gives three sessions and `sessionsFromFiles()` is true. Selecting one session changes the summary, the list and the chart, and the lap numbers find the same sessions after a save and reload. On the limit box, setting 1 yields 100, stepping from 100 gives off and back, and typing 50 stays 100. A re-ticked lap leaves `hasChoices()` false and the reset button disabled. With no lap counted, the best lap reads "no counted lap".